The name search takes up to its automaton only after the hashed index gives up on a text. Tests therefore never check the automaton on ordinary texts, and it could hide mistakes there. Tests need a way to start a search with the automaton from the first byte, while normal callers keep today's behaviour by default. Separately, the automaton is slow on large shops with tens of thousands of names: a typical line walks a dozen bytes into the names and keeps dropping out of the fast table. Long texts over many names should search noticeably faster.

Today `search_with_automaton` loops over a piece one step at a time. It calls `search_in_rows` while the state is below `dense_rows()` and `search_in_trie` otherwise. It first rebuilds when half the names are found and `kTextPerRebuild` bytes per name have passed. Every byte waits on the table lookup before it, and the rows are capped at 2 MiB. For a large shop that covers too few states, so the search keeps falling to slow trie steps. I mean to size the rows from what the nodes leave of a 16 MiB budget, at most 12 MiB and at least 2 MiB. I also want to cut the piece into several streams stepped side by side, so that their lookups overlap instead of queuing.

A stream that has finished, or has left the rows, must not branch every byte. So the automaton gets a parked row that leads only to itself and carries no flags. A stopped stream can keep stepping there harmlessly, and `stop` and `step_alone` handle the ones that leave. `class_of` widens to 32 bits because it is added to a row offset at each byte. `search_in_rows` and `search_in_trie` take an end so each stream can work on its own range, and `search_serially` covers what is left over. The automaton code grows enough to move into its own file. `kTextPerRebuild` then has to become a class member that both files can see.

For tests, the constructor takes a start mode. Choosing the automaton drops `names_`, skips the hashed index and rebuilds at once unless the search is already complete. The edge case I worry about most is a name that straddles two streams. A stream probably has to warm up from `longest_` bytes before its start, and a name must still be reported once, with the right text in front. Tests should run every text through both start modes and compare the results. They should include names split across pieces and streams, names at the very start of a text, and names longer than a piece.